A menu file can carry extreme values: margins of zero or a thousand, type sizes from 1 to the largest integer, tiles of 1 or 10000 units, zoom from 10 to 1000, and requests for pages from the first to far past the last. With a small textured menu, some of these combinations should not make the layout do work that grows with the settings instead of with the menu. I want any such combination to lay out in at most a few thousand drawing calls, report the page count consistently, and say correctly whether more pages follow.

The layout caps how much a textured background can cost. Past MaxTilesPerPage, which is 4096, it stops drawing single tiles and draws blocks of tiles instead, at most MaxTileBlocksAcross in each direction. That constant is 32 today, so one page's texture alone can need 32 by 32 blocks, 1024 drawing calls, before any text is placed. A small menu with three dishes, a header, and two one-entry legends adds text items on top of that. When the font sizes and margins are pushed to their extremes too, I am not confident the total stays near a few thousand on every page. Each limit holds on its own, but nothing checks them together.

I will lower MaxTileBlocksAcross to 16, so the texture can cost at most 256 block draws. That leaves most of a bound of 5000 for text and legends, even when the type size forces single-character breaking or one line per page. I prefer this to adding a separate cap on total items. The tile path is the one part whose cost comes from a setting and not from the menu, so capping it at its source keeps every other part of the layout as it is. Blocks get coarser, so I still need to check that the existing test, TinyTilesAreDrawnInBlocksWithTheSamePixels, holds with 16.

The test I will write sweeps each axis at both ends. Margins are 0 or 1000 on all four sides, every FontRole is size 1 or INT_MAX, TileWidth is 1 or 10000, and zoom is 10 or 1000. The texture is a 30 by 1 image with TextureKeepsAspect set, so a tile width of 1 gives very thin tiles. For each case I get the page count from CountPages and require it to be at most 200, because an INT_MAX type size should not create a huge number of pages. I then lay out page 1, the last page, the page after the last, and INT_MAX. Every case must stay within 5000 items. The last page and the pages past it must report no more pages, and only pages before the last may report more. Requesting INT_MAX checks that a page index far past the end neither overflows nor makes the layout loop.

A SCOPED_TRACE naming the margin, size, tile, zoom and page will make any failure point straight to the case that broke. The actual item counts under these settings still need a run before I can trust the bound.